Loading large CNC programs is slow. Almost every word in a typical program is just an address letter followed by a plain number, such as X-0.979, N10 or G1. Yet each of these still goes byte by byte through the general word scanner and the full classifier, and is then appended to the word list on its own.

The load should be much faster on such programs. The words it produces, their kinds, their positions and their blank flags must stay exactly as they are today. Any word that is not plainly a number word must still get today's full handling.

Today the loader speeds up only one part of the work. NumberRunLength measures how many leading bytes of eight lie between "+" and "9", so the number part of a word is found a little faster. Each word still passes through ScanWord and the full classifier, and CWordList takes the words one at a time through AppendStartToGroup. That function pushes one offset per word. The cost per word stays high even though most words are the same dull shape. The G-number lookup table also sits private to the classifier file, so nothing outside it can reuse it.

I want a fast path for the plain words. Bytes are marked 64 at a time into two bitmasks: one for bytes that belong to a number run, and one for blanks. From those masks the loader can find word boundaries without stepping byte by byte. Each word is then decided by a small inline classifier, gathered in a batch, and appended to the word list in one call. When the fast path meets anything it cannot handle, it stops between two words and leaves the rest to ScanWord.

I could widen NumberRunLength instead, but that still costs one call and one full classification per word. I also do not want to copy the whole classifier. The inline one only has to say "decided" for words it is sure of and "undecided" for everything else. Its rule for each address byte comes from the existing address table, through numberWordRules. Integer addresses that need at least two bytes accept any run, because one byte of rest already meets that rule. G takes the G-number rule. Real addresses take a plain number, meaning an optional sign and at most one point, with digits. Every other address stays undecided.

The edge cases decide the design. The rest of a word is read 16 bytes at a time, so a run of 17 bytes must be left undecided. A real address is also undecided when it stands alone, and so is R alone, since strtod reads that as 0. The same holds for a sign or a point alone, two points (even eight bytes apart), a sign after the first byte, and a comma or slash. An integer address such as F, however, accepts "1,2/". A G number is decided only with one or two digits. An unlisted one still decides to WK_NONE, while a three-digit, signed or pointed G number is left to the full classifier. Lower-case addresses have to behave like upper-case ones. The "%" and "(" bytes are never decided. To support this, gNumberKinds moves onto CCncValue, and CWordList gains a batch Append that splits the per-word group logic into PlaceGroupStart.

The tests need to hold these rules in place. A table of named cases pins down what is decided and with which kind. For every decided case, it checks that ClassifyKind also accepts the word and gives the same kind. Because the inline classifier reads 16 bytes past the first byte, the helper pads the rest of each word.

Beyond that table, I want an exhaustive check: every run of up to five bytes from "+,-./09" after a set of addresses, including lower case, "%" and "(". Wherever the inline classifier decides, it must agree with the full one. The count of decided words has to exceed 1000, so a classifier that decides nothing cannot pass trivially. Finally, the 64-byte marking must equal a byte-by-byte reference at every offset. I will check this over a sequence that puts every byte value in every place, and over random program-like bytes that include high bytes, line ends and blanks.